Sending a command to the DAS unit, or skipping it when there is no unit, is written out again and again across the desktop. The desktop form and the script editor each keep their own private copy of the same small helper. The script saving code, the explorer, the send-command window and the plain explorer's refresh each repeat the null check inline. Any later change to how a command reaches the DAS has to be made in every one of these places. I want one shared way to do this, so that every sender behaves the same when no unit exists.

Today this desktop form has a file-local helper, SendDas, inside its anonymous namespace. It checks the global Das pointer and calls Das->SendCommand when a unit exists. The DIR request, SENDMUXSTATS, the two Sleep commands, SENDPARSED, RUNSCRIPT and ENDSCRIPT all go through it. The script editor defines its own identical SendDas. Other places write the same `if (Das != nullptr)` block by hand: the script upload path, OfferSaveToDas, SavetoPelagrixExecute, the explorer's SendRaw, Button_SendCommandClick and TPlainDASExplorerForm::RefreshExecute. This is repetition, not a bug, but it invites drift.

The obvious home for one shared version is next to the global it guards. I'm putting SendToDas beside `TDas* Das` in the link code and declaring it in the same header, under a comment. The comment says it runs on the UI thread and does nothing while there is no DAS unit. I considered a method on TDas, but that can't work, because the whole point is to handle the case where there is no object to call it on. In this file I delete the local SendDas and switch each caller to SendToDas. It is a rename at the call sites; the order and text of the commands stay exactly as they were, including the "Sleep 0" that is sent before "Sleep N".

Every other inline null-check also moves to the shared function, and the script editor drops its copy of SendDas. The one place that keeps its own check is SavetoPelagrixExecute's block calling PicoDos and SaveScript, since it does more than send a single command. A test should pin down two behaviours. With Das null, SendToDas does nothing and does not crash. With a unit present, it passes the exact command string through. A quick check that the desktop actions still send their same command strings would catch any typo made while renaming.